The kernel-backed test suite for the library has no check that resetting a bridge cradle works end to end. After Vexa_Reset the chip should drop off the bus and re-enumerate as a fresh device, and the library should then find and open it again under the same serial number. Without a test, a regression would go unnoticed, such as reset not reaching the chip or stale device state blocking the reopen. Please add coverage for this.

Today the suite opens the bridge by index, exchanges commands and closes it. Nothing resets it. I want a test in the VexalibOnKernel fixture that opens the bridge, records its hidraw node and the number of hidraw devices, and calls Vexa_Reset. The call should return VEXA_OK, and I will null Handle afterwards because the handle probably ends with the reset. Then I wait until the device really leaves: the hidraw count has to drop below the earlier value. Next I wait for it to come back: Vexa_GetConnectedDevCount reports one bridge and HidrawNodeOf finds a node for BridgeSerial again. After that I reopen by index and compare the serial with BridgeSerial.

I count hidraw entries instead of only watching HidrawNodeOf(BridgeSerial). The node name can come back the same, and a quick re-enumeration could slip between two polls, so a missing node is the wrong signal. A drop in the total is evidence that the kernel device went away. That needs a small helper next to HidrawNodeOf that counts the directories in /sys/class/hidraw. I include System in the filter because those entries are symlinks. The reopen's failure message prints the earlier node, which helps diagnosis. WaitFor's generous limits cover the emulated guest.